The crypt tests only build and run on POSIX. They reach for stat, fork, waitpid and pipe directly, and they assume a per-user key file of 32 bytes with modes 0700/0600. On Windows the password protection relies on the system's own per-user protection. There is no key file, and the protected text is larger. As a result the suite cannot be used to check the Windows build at all. The same tests should compile and run on both platforms. Checks that make no sense on Windows should be skipped with a stated reason, so the Windows protection is held to the same behaviour.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h. It has its own Mode helper built on ::stat. The round-trip test forks a child to show that another process recovers the password. The key-race test forks four children that block on a pipe until the parent closes it, then each protects "secret <p>" and writes the text to a file. The size-limit test assumes a 700-byte password fits in 1023 bytes. The tamper checks and the other-key checks are mixed into one test. None of this compiles on Windows, and parts of it are false there.

fork has no Windows equivalent, so the child work has to run as a separate invocation of the test binary. The other test files are moving the same way, off fork, pipe and stat. In the crash-save test the child is written as NAVCONFIG_TEST_CHILD(write_until_killed). So I'll define two children the same way. The "recover" child exits 0 when Recover(args[0]) equals args[1]. The "protect" child waits for a start file, protects "secret <args[1]>", writes the text to args[2], and exits 1 on "<failed>". The pipe was only a start barrier. A file the parent creates after launching all four does the same job portably. The child polls for it, 20000 tries at 1 ms each. If it times out the child still runs, so the worst case is a weaker race rather than a hang. The parent holds the children in a vector of unique_ptr to testsupport::ChildProcess and checks that each Wait returns 0. For file modes I'll use testsupport::FileMode in place of the local helper.

Windows keeps the user's key itself. So the mode and 32-byte-size checks run only when !testsupport::kWindows, while the cross-process recovery runs everywhere. Three tests skip on Windows with a shared message, kNoKeyFile: the two-process key race, the bad-key-file replacement, and the other-key test. A test cannot act as another Windows user, so the other-key test adds that to its skip reason.

That means splitting ChangedTextsAndTextsOfOtherKeysDoNotDecrypt. The tamper part becomes ChangedTextsDoNotDecrypt and runs on both platforms. It changes every character, cuts the text short, appends to it, tries plain text, and tries a huge input. I'll add "w1." next to "v1." among the junk inputs, because the Windows texts probably carry a different prefix. The key-file part becomes TextsOfOtherKeysDoNotDecrypt. The split loses the check that the same user's text still decrypts before the key file is deleted. I'll restore it inside the removal block, so that the "<failed>" that follows clearly comes from the removal.

For the size limit, the system protection adds a bigger header. I'll use a constant kLongestPassword: 400 on Windows, 700 elsewhere. The test still requires the text to be at most 1022 bytes and to round-trip. The truncation and small-buffer checks stay as they are.

What the tests must pin down on both platforms is this: round-trip, recovery from another process, every single-character change rejected, and the limits on output size. On POSIX they must also cover key-file modes, concurrent key creation agreeing on one key, and foreign or missing keys failing. The child-process helpers and kWindows belong to the shared test support, which the other suites use too. They still need a look to confirm how they dispatch child names and pass std::filesystem paths as string arguments.